Size limits in our Russian error messages, such as "16 МиБ" and "64 КиБ", are written with an ordinary space between the number and the unit. A narrow window or dialog can then wrap the line between "16" and "МиБ". The number and its unit should always stay together on one line.

In ReadInput, the checks against kMaxFileBytes and kMaxLineBytes throw a UsageError. Its text carries "16 МиБ" or "64 КиБ" with a plain ASCII space, so a wrap point falls exactly where Russian typography forbids one. The fix is a no-break space, written as the escape \u00A0. I prefer that over pasting the raw character because an invisible U+00A0 in source is easy to lose or mistake for a normal space, while the escape reads plainly. I leave the wording of both messages and the where(number) prefix unchanged. Only the gap before the unit changes.

The same gap exists in the station-table refusal and in ParseJob, where the number comes from kMaxFileBytes >> 20. I give them the same treatment so every "N МиБ" message matches. In ParseJob I also change the ASCII quotes around "fields" to guillemets «fields», to match the other messages. Tests compare message text, so the expected strings must carry the no-break space. A test should check that the U+00A0 byte sequence actually appears.